The sysop tool has no way to show its usage on request. Today, running it with --help or -h is treated as a wrong argument: it prints the usage to standard error and exits with status 2, which looks like a mistake to anyone who only asked for help. Asking for help should print the usage to standard output and exit 0. Separately, removing a node by a name that contains spaces fails unless the sysop quotes it. An unquoted multi-word name should be taken as one name.

Today the only path to the usage text is Usage, which writes an optional fault line and then every command's synopsis to std::cerr and returns kExitUsage. So "--help" falls through to the normal argument handling and ends up there as a fault. To serve a real help request I split the synopsis printing into PrintUsage, which takes an output stream. Usage keeps its behaviour by passing std::cerr, and main handles a lone "--help" or "-h" up front by printing to std::cout and returning 0. I check for it only when it is the sole argument, before the "-d" loop. Anything like "-d DIR --help" still goes the old way, and that is fine. The header comment should mention --help next to the exit statuses. The other tools are getting the same convention, so they stay consistent.

Remove currently demands exactly one non-empty argument, so an unquoted name made of several words is rejected with -1. I would rather join the words with single blanks into one slot-or-name and hand that to RemoveCommand. I still refuse it if the result is empty. Joining loses any doubled or outer spaces the shell already stripped, but a quoted name still arrives intact as one word. An empty first word followed by others gets dropped from the joined name, which probably doesn't matter. I keep this to remove and leave the other commands alone. Whether RemoveCommand matches names with inner blanks correctly is worth a look.

Tests should check that --help and -h print every synopsis line to stdout with exit status 0. Bad arguments must still put the usage on stderr with status 2. "remove" with no words must still fail, and an unquoted multi-word name must reach RemoveCommand as the same string a quoted one would.